Several test helper and test sources no longer match the project's formatter settings. Some lines are wrapped that would fit within the column limit, and some using-declarations are out of order. The sources should be reformatted so a format check passes cleanly and later edits don't carry unrelated whitespace noise.

In this helper file, StartedProgram::running() is spread over three lines even though its body, a check that started_ is set and that WaitForSingleObject on process_.hProcess with a zero wait returns WAIT_TIMEOUT, fits on one line. In run_and_read, the CreateProcessW call breaks right after "const bool ok =" when the formatter would keep the call on the same line and wrap only the trailing arguments. This is drift from the formatter, probably from edits made under a narrower column limit or by hand. Behaviour is not the problem.

The fix is to run the project's formatter, not to adjust lines by hand, so the other test files get the same treatment. That means rewrapped CreateProcessW calls and string concatenations, and alphabetised using-declarations. Nothing semantic changes: the arguments, the order in which handles are closed, and the conditions all stay the same. No new test is needed. The existing tests should still build and pass, and a format check should report nothing.